When a movie is cut into AVI parts, a source such as a mencoder stream copy of PCM or DTS claims a byte rate of hundreds of MB a second. The AVI writer then reserves an index room of hundreds of KB per stream in every part's header, which can be more than a small part holds. Each part should reserve only what the movie's size can need.

Today I call avformat_write_header with no options. The AVI writer then sizes each stream's index room by itself, guessing the count of 1 GiB pieces from the streams' bit rates over ten hours, with at least 256. With a bogus rate of 300 to 800 MB a second that guess gives 158 KB per stream, and the test case for mencoder's PCM copy records 317 KB per part. A part never holds more than the whole movie, so I can work out the number of pieces from fileBytes_ instead. I take the ceiling of fileBytes_ times 1.1 over 1 GiB, add one, and keep a floor of 256 so that normal files get the same room as now. I pass that through the muxer's reserve_index_space option as 32 + 16 per entry. I don't try to correct the stream's bit rate, because that value is the source's and other code may read it.

This needs <cmath> for std::ceil. I also have to free the dictionary after the call. A test should write parts from the mencoder PCM copy and check that the header stays small.